A duration change can ask for a result bigger than a WAV file can hold. Examples are a long target duration on a high-rate, many-channel clip, or silence for an empty clip at an extreme sample rate. Today the byte count is worked out in 32 bits and can wrap, so the tool silently produces a much shorter clip. Such requests should instead fail. The clip must stay exactly as it was and no output should be left behind, because a truncated or corrupted result is worse than a refusal.

Right now MakeSilence multiplies nBlockAlign by nSamplesPerSec into a uint32_t bytes-per-second figure. Only after that does it widen to 64 bits for the millisecond product and cast back to uint32_t for Resize. Both the first product and the final cast can wrap. The same risk sits in the duration change's target byte count. A WAV's RIFF size (36 bytes of header plus the data) must fit 32 bits, so the real ceiling is 2^32 − 44 data bytes, not just "fits uint32".

I plan to compute sizes in 64 bits through one helper shared by silence and the change plan. It takes frame bytes times rate, a product up to 48 bits, then multiplies by the milliseconds with an overflow-checked multiply, because 16+32+32 bits can pass 64. It then divides by 1000 and compares against kMaxWaveDataBytes. MakeSilence should return bool so that callers can refuse instead of writing a wrapped buffer. EChangeResult::Failed will also cover "would not fit", since the caller already treats Failed as "clip unchanged". Callers of MakeSilence probably need a look to handle false.

The test should cover the real shapes that fail:
- an ordinary stereo clip stretched to an absurd length;
- a high-rate 8-channel 32-bit clip;
- UINT32_MAX rate with UINT32_MAX milliseconds;
- an empty clip whose silence is exactly one byte over the limit (rate 4294967253 at one byte per frame for one second);
- an empty clip whose product passes 64 bits.

Each case must return Failed, keep the original bytes, and leave job.output.data null. MakeSilence alone must also return false for the one-byte-over case and leave the samples untouched.